The network transport gets its scan settings, including the scanner's address, by reaching back into the command set. It also runs the whole network job when the device is merely opened. A scan should hand its settings to the transport when it begins, and the job should run at that point. A failed job should end the session's start before any command reaches the scanner.

Today NetComm::openDevice does everything. It checks the page counter and, if the feeder emptied, returns TR_NO_DOCS. On the first page it reads the address from jobSettings(), which takes them from whatever the command set was given, sets the IP address and runs scan or scanQuor. So opening the device and starting a scan are the same step. The settings also come from a different object, not the session's own copy, which the session can still trim, for example the Letter width trim. I'd rather have the transport keep its own copy, handed over at the start.

I'll add a pure virtual start(const ScanSettings &) to the transport interface. NetComm stores the settings in m_settings and moves the job body there. openDevice now just returns TR_SUCCESS. IOComm keeps its copy the same way, and scanSettings() returns that copy. The session has to call start, then map TR_NO_DOCS, TR_READ_ERROR and TR_OPEN_FAILED to session statuses without sending any command. Tests should pin that mapping, check that the IPADDRESS option arrives in the started settings, and check that the trimmed width reaches the transport. jobSettings() probably needs to read m_settings now.